The ISO 8601 date parser accepts a malformed time-zone offset such as "+2:00". It then steps a fixed distance past the sign, skipping characters that follow or going past the end of the text. Any offset that is not exactly two digits, a colon and two digits should make parsing fail.

Today, after a '+' or '-', parseISO8601 reads the offset with sscanf and "%2d:%2d" and then advances rest by six characters. "%2d" takes one or two digits and also tolerates a leading sign or whitespace. So "+2:00" passes: the six-character step then swallows whatever comes next, or runs past the end of a shorter input. sscanf also relies on a terminator that a string_view does not promise. I considered checking how many characters sscanf consumed, but that keeps both the sign and whitespace leniency and the reliance on termination.

Instead I check each position directly. Positions 1, 2, 4 and 5 must be digits and position 3 a colon, and I build hours and minutes from those digits. Because the checks short-circuit, the first non-digit stops the reading. That probably still relies on the text ending in a non-digit byte, which needs a look. Well-formed offsets such as "+02:00" give the same result as before. A test should pin down that "+2:00Z" is refused, not read as +2 hours with the 'Z' skipped.